Duplicate-name analysis on a large catalogue uses too much memory. Today the search keeps about 16 bytes plus the name for every participating file, and about 32 bytes for every distinct key, even though most keys never form a group. On a big catalogue that adds up to far more than the few names that really repeat. Duplicate mode should keep only what the groups need, and the result file it writes must stay the same to the byte. Similar-name mode can keep working as it does now.

Right now the header comment states the cost outright: each participating file costs 16 bytes plus its name. Each distinct key costs about 32 bytes plus its lower-cased bytes when longer than 7, and each group entry costs 8 bytes. All of it is held through one `State` for both modes. Storage is chunked, so growth never copies a table, and catalogue records are read a block at a time. Still, every file's name stays resident until `ClearSearch`. For duplicates that is wasteful, because only keys seen at least twice can ever become a group.

My plan is to give duplicate mode its own path, with `RunDuplicates`, `SortDuplicates` and a `DuplicateState` that lives in a separate parts header, and to read the catalogue three times. The first pass only counts key hashes in a table of two-bit counters, one per record slot. Any key whose counter stays below two cannot be a group. The second pass keeps, exactly, the keys counted twice or more, together with their first file. That comes to roughly 40 bytes plus the name each, and only for candidates. After `Sort`, the third pass hands every entry straight to its final position in the result.

The obvious alternative is to slim down `State`, but any exact per-key table still scales with the number of distinct keys. Trading catalogue reads for memory is the better deal here. Hash collisions only make a key look like a candidate, and the exact second pass throws those out, so correctness doesn't depend on the hash.

The consequence is that listing a group's entries now means re-reading the catalogue, and `ForEachGroup` would have to hold them all at once. So I keep `ForEachGroup`, routing it to `ForEachDuplicateGroup` in duplicate mode, and document that it re-reads the catalogue. For the writer I add `ForEachHead`, which gives heads with their sizes, and `PlaceEntries`. `PlaceEntries` calls back with the position, group end, group size and entry, in catalogue order. That order differs from result order, so the result store needs somewhere to put records out of order. It gets a nameless scratch file, a `RecordWriter::MoveTo`, and `WritePlacedEntries`.

To re-read, the analysis needs the catalogue pointer (`catalog_`). If the catalogue changes between passes and no longer holds the files the run counted, `PlaceEntries` has to throw `CatalogError` rather than write a wrong result. Edge cases also include the counter table filling up with collisions, which is why I add `SetCounterBits`. The default of 0 sizes the table from the catalogue, and tests can shrink it so that every key shares a counter with others.

The test should pin down exactly that. Run the same duplicate search with counter bits 0, 1, 2 and 5, and check that the counts are the same each time: 9 files, 3 groups and 8 entries. The result file should have the same size every run and be identical byte for byte once the creation time is masked out. The existing field-by-field and reload tests cover the output layout itself.